The History window can print the attempt history and save it as PDF, but there is no way to get the attempts into a spreadsheet. Candidates who want to sort, filter or chart their own results elsewhere have to retype them. I want an Export command next to Print and Save as PDF. It should write the attempts, and every answer given in them, as CSV files the user chooses, and then say where they went. Each exported attempt should carry a stable identifier, so rows from separate exports, or from files carried over to a newer bank, can be matched to the same attempt.

Today `HistoryWindow::createForm` builds Print, Save as PDF, Clear History and Close, and `reload` enables the first three only when `m_history.attempts` is non-empty. The window only reads the database, except for Clear History, and its outputs are a printout or a PDF. Nothing produces machine-readable data. The attempts also have no identity beyond their row ID, which changes when `carryOverAttempts` copies them into a newer file under new IDs. An export keyed on that ID would not line up across files.

I'll add a `m_export` button, wired to a new `cmdExport_Click`, and enable it under the same `any` condition as the others. The handler returns early unless the window is loaded. It asks `app().dialogs().saveFileName` for a path, defaulting to "<programTitle> history.csv" in the home directory, and returns on an empty path, which means the user cancelled. It appends ".csv" only when the chosen name has no suffix at all, so a deliberate other extension is kept. I won't build the export from `m_history`, which is shaped for the display. Instead I read fresh full results through `store::readAttemptResults` into `AttemptResult`s, and pass database errors to `app().reportDatabaseError`. Writing goes through an `exportHistory` helper that returns false with a reason, which the handler shows in a warning. On success it reports the attempt count, the attempts path, and the answers path from `itemsPath(path)`. The helper probably writes two files, attempts and items, because one row per answer does not fit into one row per attempt. Keeping the CSV logic outside the window means it can be tested without a GUI.

For the identifier, `tblAttempt` gets a `uuid` column. `addAttemptUuids` adds the column where it is missing and creates a unique index on it, and `createProgressTables` calls it. `recordAttempt` gives a new attempt `newAttemptUuid()`. `attemptFrom` reads column 12, which is empty for old files. `insertAttempt` stores `attemptUuid(a)`, which falls back to `legacyAttemptUuid` built from edition, exam, start and candidate. That keeps an old attempt's identity the same every time it is derived. `carryOverAttempts` selects the old `uuid` when that column exists and NULL otherwise. It also treats a matching UUID as already present, and its header comment says so.

Tests should pin down several things. An attempt keeps its UUID across carry-over. Legacy derivation is deterministic. The unique index rejects duplicates. The existing carry-over test must now also null the UUIDs, so its altered rows count as other attempts. For export, the tests should check that both files are written, that the items path is derived from the chosen one, and that a write failure returns an error text.